The description of the running tables lists only interfaces that exist in the tables and relay lowers. Interfaces that were named in the configuration but are absent, and source interfaces, get left out. A reload diff can then misjudge what changed. The description should cover every interface name the configuration reading met.

Right now describe_tables builds its list of named interfaces from an empty vector. It adds each non-null entry of ifs up to if_num, then each relay6 lower's name. Any name the reader saw that never became a table entry is missing from the list, for example an interface that is absent at the moment or one used only as a source interface. The reload path parses this description back as the running configuration. So those names probably look new on every comparison, or drop out of it entirely. The reader already records the names in privileged_open, so I can seed the vector from named_interfaces() rather than go back over the settings again in this function.

Because the list now starts from recorded state, empty_tables has to call forget_named_interfaces. Otherwise names from an earlier reading would leak into the next description. Duplicates between the recorded names and the table names are likely. I still need to check that the code after this point sorts and dedups the list. A test should read a configuration that names an absent interface and a source interface, then check that both appear in describe_tables. It should also check that they are gone after empty_tables.